The speaker tests are split across two cases that build almost the same setup. One covers ordered delivery, deaf listeners, double subscription and unsubscribing. The other covers a listener or the speaker being destroyed. The suite is meant to be lean, and the same consolidation is going on in neighbouring test files. So these should become a single scenario that keeps every check. No assertion should be lost: delivery order, skipping deaf listeners, dropping a destroyed listener, and the speaker's own destruction leaving its listeners detached should all still be verified.

Today the first test puts an XSpeaker on the stack and subscribes listeners "a", "b" and "c", subscribing "a" twice. It checks that the count is 3, that a deaf "b" is skipped, and that after "c" unsubscribes only "a" and "b" hear "two". The second test holds the speaker in a unique_ptr. It subscribes a scoped "gone" listener plus a "survivor", checks that the count drops to 1 once "gone" leaves scope, then resets the speaker and checks that the survivor neither thinks it is subscribed nor touches the dead speaker in UnsubscribeAll. The two share most of their setup.

I'll fold them into one test built on the unique_ptr speaker, since destroying the speaker mid-test needs that. "a" can play the survivor, so no extra listener is needed. After "c" unsubscribes and "b" is hearing again, I'll subscribe a scoped "g" listener and let it die. The count should then be 2, not 3, which proves that a destroyed listener detaches itself. I clear the log before speaking "two", so the expected log is exactly "a:two", "b:two". That confirms both that "c" stays gone and that "g" left nothing behind. Keeping separate tests would be clearer for failure reporting, but the overlap is large and the combined story reads naturally in order.

Edge cases matter at the end. When the speaker is reset, both "a" and "b" are still subscribed, so the speaker's destructor has to detach itself from two listeners, not one. I'll assert on "a" only. IsSubscribed compares the address only, and UnsubscribeAll must not dereference the destroyed speaker. The listeners "a", "b" and "c" are destroyed after the speaker at scope exit, so their destructors must also leave the freed speaker alone. That is exercised implicitly, and more strongly than before, because "b" is also still attached when the speaker dies.

The combined test should still pin down these points:
- the count is 3 despite the duplicate subscribe;
- the first delivery is "a:one", "c:one" in subscription order;
- the count is 2 after the scoped listener dies;
- the second log is exactly "a:two", "b:two";
- "a" reports no subscription after the reset.

Calls that went through the speaker object now go through the pointer. The test name should describe all three behaviours so a failure still points somewhere useful.